The list of stored settings is spelled out by hand in too many places. Loading, saving and moving values between the settings and the settings dialog each repeat the same thirteen keys, defaults and special cases. Each copy has to be kept in step with the others, so adding or renaming a setting is easy to get half right. Reading and writing the host's storage also lives inside the application object, which makes it hard to exercise on its own. I want one authoritative description of the stored settings that every consumer follows, with the stored keys, order, defaults and escaping unchanged.

Today CLocanymApp reads and writes the host's storage itself. ReadSettingInt, ReadSettingString, WriteSettingInt and WriteSettingString each build an SLD_PROFILE_RECORD and go through CallHost. LoadSettings and SaveSettings then name every key in turn: Enabled, iProv, GeoType, Geo1, Geo2, GeoCC1, GeoCC2, ErrMsg, Lang, Format, Sep, AState, ACountry, each with its default. Sep is unescaped after reading and escaped on a copy before writing. Separately, the app file has a CopyDialogValues template that lists the same thirteen members again to move them to and from the dialog values. The same facts sit in at least three hand-written places, with nothing tying them together.

I want a single table, kSettingKeys, that describes each key once. Each entry holds the key name, its kind (int, plain text, or text stored escaped), a member pointer into CPlugInSettings and into CLocanymDlgValues, the default, and whether the value shapes captions. Load, save, both dialog copies and a caption-change check then become short loops over that table. I considered keeping the template copier and just tidying load and save, but that still leaves two lists to keep in step. An X-macro would work but reads poorly. Member pointers are typed and constexpr-friendly, and a span accessor, SettingKeys, lets other code, such as a test host's list of keys, walk the same order.

The storage calls move into a small CSettingsStore that holds the host callback and does nothing while it has none. That removes this file's dependency on the app header. The app only has to hand the store its callback when the host initialises. With no callback, ReadInt and ReadString return whatever the record holds after NewRecord, so I should check that result is acceptable for a load before any host exists. Since the settings class moves out of this file's header, IsCountryInList leaves this file. The base-class settings type probably keeps it under services, and I need to confirm it still compiles and behaves the same there.

Several things the old load and save did are not per-key table work. LoadSettings clamped m_iProv to 0 when it exceeded 5 as unsigned, read each service's API key under "AK-" plus the service name, and both functions cleared m_bSettingsChanged. Those have to survive in the caller, most likely the app's own load and save around the store. I'm exporting kApiKeyPrefix so the key name is written once. The dialog values carry API keys separately, so the table's copy functions do not touch them.

The order must stay exactly the old sequence, because the host is asked and told in that order, with the API keys after. The defaults must match: GeoType 1, ErrMsg 1, Format "%A", Sep the quoted comma, AState and ACountry 1, the rest 0 or empty. Save must escape a copy, not the held value. The caption flag is false only for Enabled and ErrMsg. CaptionSettingsDiffer must skip those two and compare ints or strings according to the kind.

Tests should pin down several things. The table should list thirteen keys in the old order with the old defaults. A fake host callback should see Load request each key with its default and Save write each value, with Sep escaped on the way out and decoded on the way in. CopySettingsToDialog and CopyDialogToSettings should round-trip every field. CaptionSettingsDiffer should ignore changes to Enabled and ErrMsg and report any other change. A store without a callback should not call anything. Finally, the iProv clamp and the API-key keys should still hold after the app's load.